When a catalogue import brings in a single record, the progress status reads "Εισήχθησαν 1 εγγραφές.", which is plural and ungrammatical Greek. It should read "Εισήχθη 1 εγγραφή." when the count is one, so users see correct Greek. Counts above one keep the plural wording.

Today the import progress text uses the plural form for every count. The test for ImportSupplData checks the first status as "Εισήχθησαν 1 εγγραφές.", so the test itself records the grammar error. The first progress message of a run is always for one record, so every import begins with the wrong sentence. The cause is probably one format string used for every count. The fix is a separate singular wording for exactly one record: "Εισήχθη 1 εγγραφή.". Counts of two or more stay "Εισήχθησαν %1 εγγραφές.". A Qt translation plural form would also work, but the project writes its Greek directly, so an explicit branch on the count is simpler.

The same singular-or-plural choice probably also belongs in the check-medium record counts ("1 εγγραφή"), which are worth a look. In this test I pin down three things: the first status is the singular sentence, the second stays "Εισήχθησαν 2 εγγραφές.", and the completion message is unchanged. The window test that feeds status texts in directly needs the same singular string.